Several end-to-end test files for vuma-cli and vuma-sim each carry their own copy of the same plumbing. There is a class that starts the simulator on a pseudo-terminal and reads back the device path, a result struct, and a function that runs the CLI and captures its exit code and output. The copies have already drifted apart in timeouts, text decoding, field order and shutdown handling. I want the config CLI tests to use one shared definition like the other suites do, so that a fix to how the programs are launched only has to be made once.

The config test file defines its own `kSim` and `kCli` paths and its own `SimProcess`. That class always starts vuma-sim with `--pty --status-every 0 --logs none` plus whatever extras a test passes, then waits for the first line, which is the pty path. Its destructor terminates the process without first checking whether it is still running. The file's `CliResult` orders its fields code, err, out. The flash, status/send and info suites differ from this: they order out before err, use timeouts of 15 or 60 seconds, and the flash and status/send suites decode with `fromLocal8Bit` instead of `fromUtf8`. The info suite also sets `LC_ALL` for the child. This is the drift I want to remove.

Those other suites are moving onto a shared header, `common/programs.h`, which provides `SimProcess`, `CliResult` and `RunCli(args, timeout, locale)`. The config file should include that header too. Then I can delete its local class, struct and constants, and reduce `config()` to a call of `RunCli` with `config --port <port>` followed by the extra arguments. The tests only read `r.code`, `r.err` and `r.out` by name and never brace-initialise the struct, so the change in field order does not affect them.

One behaviour I must not lose is `--logs none`. Only the config copy of `SimProcess` added it, and the shared one is used by the status, send and flash tests with just the pty and status flags. So I will not bake `--logs none` into the shared class. Each config test will pass `--logs none` in its extras, in front of `--name`, `--refuse` or `--fault`. That keeps the shared launcher neutral and leaves each config test's simulator running as before. Adding a constructor flag or a second class just for this one file would be heavier than three explicit arguments.

The timeout needs a check. `config()` used to wait 20 seconds. With the change it uses whatever default `RunCli` has, and I should confirm that default is long enough for a full write, verify and read-back against the simulator. The silent-device case is the one most likely to run long, because the CLI waits for an answer before exiting with `kExitNoAnswer`. If the default is shorter, I should pass 20000 explicitly, the way `flash` passes 60000.

Text decoding is the other point to look at. The config test checks stderr for ASCII strings like "sd 100 (written 200)", so the choice between UTF-8 and local 8-bit hardly matters here. But the device name "VUMA demo" and any future non-ASCII names depend on how the shared helper decodes and which locale it sets. The info suite passes its locale explicitly, so the helper probably sets `LC_ALL` for the child, with a default I should confirm. The shared `SimProcess` destructor probably guards on `NotRunning`, as the status/send copy did. That is harmless for config.

For tests, the existing config cases already pin down what matters: the write, verify and read-back with a renamed device; the refused `cfg s` value giving `kExitWriteMismatch` while the rest is still written; the usage errors that never open the port; and the silent device giving `kExitNoAnswer` with empty stdout. They should pass unchanged after the switch. The first test still asserts that `sim.path` starts with `/dev/`, which shows that the shared launcher still hands back the pty path.